The issued and received e-invoice life-cycle windows each build the same lower part by hand: the time-validation phase, the read-only line with the active archive folder, the information pane and the row of Salva/Cartella/Help/Chiudi buttons. Only the phase title differs between them. Two copies of this code drift apart, so every fix or caption change has to be made twice. The windows should build that shared part from one place, passing in only the title. They must look and behave exactly as they do now, keep their control names, and keep filling their own members.

Right now the TFormConXml constructor builds everything after phase 4 inline. It creates Panel_Fs5 through NewPhasePanel with the "Fase 5 - Validazione temporale dei documenti" title and fills GroupBox_Fs5's grid with the file field, the select and view buttons, the date field and its button, and Copia/Incolla. It adds GroupBox_Dir with a read-only Ed_Dir_Att, then a stretch. After that come the read-only RichEdit1, capped at a maximum height of 110, and the Panel_Bottom frame with Salva and Cartella on the left and Help and Chiudi on the right. The received window probably carries the same block with a different phase title. I need to compare the two before I replace them, because any quiet difference between them would be lost.

The constructor keeps using these controls afterwards. The tag table right after this block pairs widgets with their phase pages, and signal connections probably refer to the members as well. So the helper has to leave the window's own members pointing at the new widgets. The simplest way that keeps every member name and every later use unchanged is a struct of references to the member pointers, LifecycleTailControls, handed to a free BuildLifecycleTail in the shared life-cycle files beside NewPhasePanel and AddGridField. The struct is passed as const, but its members are references, so assigning through them still writes the window's pointers. One alternative is to return a struct of plain pointers and copy it back, but that doubles the lines at each call site and makes a forgotten field easy to miss. A common base class for both windows would be a much bigger change than this duplication warrants.

Parents and layouts need care. Panel_Fs5 and GroupBox_Dir belong to `inner`, the scrolled area, and go into its layout `page` followed by a stretch. RichEdit1 and the bottom frame are parented to the window itself and go into `outer`, below the scroll area. The order has to stay the same: the Fs5 panel, then the folder group, then the stretch; the information pane, then the buttons. The folder caption contains the CP1252 byte \x92 and still goes through Q, so the helper file needs the cp1252 header. It also needs QHBoxLayout and QTextEdit included. The header needs forward declarations for QCheckBox, QTextEdit and QVBoxLayout.

The call must come before the tag table, and it does. Otherwise the tag code would read null pointers. The brace initializer binds the references in declaration order, so the order of fields in the struct must match the order I list the members in at each call. A swapped pair of members of the same type would still compile but would put widgets in the wrong members, so I check the order field by field.

The received window's constructor needs the same replacement with its own phase title. Its members must have matching types, including QFrame* for the panel and QGroupBox* for the two group boxes. If any of them is declared differently, the references will not bind, and I will need to look into that.

A test should open each window and find every object name with findChild: Panel_Fs5, CheckBox_Fs5, Ed_Fs5_File, Ed_Dir_Att, RichEdit1, Panel_Bottom, the four bottom buttons and so on. It should check that each member is non-null and is the same object as the one found. It should check the parents (inner against the window), that Ed_Dir_Att and RichEdit1 are read-only, that RichEdit1's maximum height is 110, that the left-to-right button order is kept, and that each window shows its own phase-5 title.